The large-file comparison in the download benchmark always runs our engine first and curl second in every repetition. The page cache, pending writeback and machine load all drift between back-to-back runs, so the order itself can favour one side, and the engine-vs-curl numbers cannot be trusted. Repetitions should be measured fairly in both orders, with the cleanup of each download finished before the next one starts. Each repetition's line should show the engine/curl ratio, with both times printed to the same precision. The summary should give one figure that resists drift over the whole series.

Right now each large repetition calls engineDownload, checks that it completed and that the file size equals options.largeMiB << 20, and removes the output. Only then, when options.curl is set, does it run curlDownload into dir + "/curl/large.bin" and remove that. Curl always runs second. It inherits whatever the engine left behind: dirty pages still being written back, a warmer or colder page cache, a busier machine. The printed line also shows curl's time through std::to_string, at a precision that doesn't match the engine's %.3f. The summary then only compares the two series as a whole, so slow drift over the run gets mixed into the comparison.

I'll put each side's download, its correctness check and its file removal into a small lambda, and alternate the order. Even repetitions run engine then curl, odd ones curl then engine. When curl is off, the engine runs alone every time. Removing the file inside each lambda matters: the next download in the same repetition must not start while the previous file still exists. I could drop caches before every run instead, but that needs privileges and still leaves load drift. Alternating is deterministic and cancels the order effect over an even number of repetitions. With an odd largeReps there is one extra engine-first run. I accept that.

The results still go into engineLarge, curlLarge and the RSS maxima as before. When curl is on, I also keep e.seconds / c.seconds for each repetition. Those two runs happen next to each other in time, so their ratio mostly cancels the drift, and the median of the ratios ignores a single disturbed repetition. The final table guards against cs being zero, but the per-run ratio does not. A large download probably never reports zero seconds, but I should keep that in mind. The summary line with the median ratio prints only when the list is not empty. I still need to confirm that the file's median helper takes a vector of doubles.

To check it, I'll run with curl on and two repetitions and confirm the order flips and the ratios print with three decimals for times and two for ratios. Then I'll run with curl off and confirm the engine-only lines appear and no median line is printed.